The request record currently holds every request's parameter block side by side, plus a fixed text buffer for the request name. The aim is for a record to carry only the one request it actually serves. The byte encoding that crosses to the device process should then send just that request: its name and inputs going there, and its status and outputs coming back.

Today RequestContext holds a `function` char buffer and one block per row of Requests.h. EncodeRequestFields appends "the fields of one direction", which presumably means walking every block. The record is being reworked so it holds a single block that Begin(row) creates and Forget() wipes, and row() returns null until a request is read. The encoding's contract has to follow. For the in direction, the encoder writes the request's name and then that row's inputs. The decoder reads the name and calls Begin for it before filling the inputs. For the out direction, the encoder writes the status and the outputs. The decoder fills the record's existing request, and the bytes must belong to that request. Encoding presumably requires the record to already carry a request.

There are edge cases. An unknown name, or a record with no request on decode-out, should both return false. On failure the record holds whatever was read so far, which I state instead of promising it is unchanged. ValidateRequest's comment changes along with this. Tests should check round trips per request and rejection of unknown names and truncated bytes.